Choosing a linear predictor is slower than it needs to be. The quick size estimate used to compare candidate predictors takes a residual on every other sample, and on long lanes that scan costs time for many candidates. The estimate only needs to rank them, so a lighter pass is wanted, with the same scale and meaning for its result.

Today `estimated_bits` walks the samples from `max(begin, p.order)` to `end` in steps of 2. At each sample it computes the rounded prediction from `p.coefficients` and `p.shift`, zigzags the residual and adds its `std::bit_width`. It then doubles the sum and adds `kBitsPerCoefficient * p.order` for the coefficients. This runs once for every candidate predictor over every range, so the inner loop over `p.order` taps is what it costs. Probably it only has to rank candidates against each other, not predict the coded size exactly.

I take a sample on every fourth position and multiply the sum by 4.0, so the estimate stays a whole-range bit count. That keeps the coefficient charge comparable with the residual part. If I left the multiplier at 2 the coefficient cost would weigh twice as much, and the choice of order would be skewed. I also fix the comment so it says "every fourth". Short ranges now get fewer samples, or only one sample after `from`, and the ranking gets noisier there. Callers that compare against other size estimates still need a look. A test should check that the chosen predictors, and the round trip of the coded frames, still behave on the existing signals.